The main window gives almost no feedback. A place search that fails or finds nothing shows nothing, and pressing Archive stores whatever the component holds, even when no current reading was fetched, and says nothing when the store refuses it. Saving a place, starting or stopping the automatic poll, and each poll pass also run silently. Pressing Enter in the key box does nothing. The current-weather picture can keep showing another place's icon. I want one non-blocking line of news in the window for each of these outcomes, so the user knows what actually happened.

Today SearchPlaces returns quietly when FindLocations fails, and it fills an empty list when no place matches. ArchivBtnClick calls AppendReading and ignores the result, as its own comment admits. It also does not check whether a current reading is held at all, so an earlier failure can be archived as if it were a measurement. SaveBtnClick speaks only in the AlreadyThere case. StartPolling and AbfrageStopBtnClick say nothing, and PollPlaces throws away what archive::PollPlaces returns. The event filter reacts only to eLoc, so Enter in eKey goes nowhere. showCurrentWeather sets the pixmap only when the icon file exists and loads, and otherwise leaves the previous place's picture in place.

I add a single notice label, lNotice, and a small notify() that sets its text. Message boxes would be wrong here: PollPlaces runs from the timer, and a modal box there would block the next pass and pile up. The AlreadyThere box stays as it is; only the success case gets a notice. The German texts go into a separate notices module of plain functions such as Archiving, PlaceSaved, PollingActive, PollingStopped and PollPass. That keeps them testable without widgets. The failure texts that depend on the forecast component come from the weather side (FailureNotice, PlaceNotFoundNotice, DisplayNotice).

For archiving I do not test the component from the form. I use a new archive::ArchiveCurrentReading. It returns NoReading when HoldsCurrentReading is false. Otherwise it reads the clock once, hands that time back through the pointer, and reports Stored or Refused. AppendReading keeps its behaviour but shares the append through a local helper. The notice then shows the place and the stored time from that same clock reading.

ShowWeather needs care. RefreshForecast may overwrite the last error, so I build earlierNotice before the refresh and let DisplayNotice choose afterwards. I call notify before the early return, so a failed display still explains itself. I move showCurrentWeather and showForecast out into free functions that take the Ui, the forecast and the buffer. This thins the form, and the new home clears the picture when this reading's icon cannot be had. With that move, QFileInfo and QPixmap leave this file's includes.

The Enter check in eLocKeyUp looks at auto-repeat, modifiers and held mouse buttons. I pull it out into isPlainEnterRelease so eLoc and eKey share it; where that helper lives still needs a look. The eKey branch of the filter fires only on a plain Enter release. eKeyKeyUp trims the text and shows what the key store reports. When the box is empty or the text is well formed, it puts the built-in key back into the component, since searches and polls always ask with it. PollPlaces notes the start time before the pass. It attaches a failure reason only when the pass did not complete, naming the failed place. PollingActive receives the timer's hours and whether the switch is on, so a started but switched-off poll says so.

The header gains eKeyKeyUp and notify and loses the two show methods, and the form file needs lNotice. Tests should pin down several things. Archiving must cover all three outcomes. PollPass must use "Ort" for exactly one and "Orte" otherwise. The ended-because suffix must appear only for an incomplete pass with a reason. PollingActive must join the hours and add the switched-off remark only when off. ArchiveCurrentReading must append nothing and leave the time untouched when no reading is held. The picture must be cleared when the icon is missing.